The scheduled power-off check only ever looks at the current second. If a timer tick comes late or the clock drifts, it can step past the configured off time, and the machine then stays on. Failures from the desktop and power back ends also vanish without a trace. The check should cover every second since its last run, and failures should be reported somewhere a user or maintainer can see them.

The shared Context hands each handler the toolkit, the directory, the HTTP, link, launcher, power and clock seams, and the lucky-number state. Handlers are meant to keep nothing else between events. So the shutdown check has nowhere to remember how far it got. All it can do is compare the current clock reading against the schedule, and any second a late tick jumps over is never examined. I'll add a small ShutdownCheckState to Context that holds an optional last-checked second, stored as epoch seconds. It follows the LuckyState precedent and keeps the "no other memory" rule explicit. The optional matters: on the first run there is no history, so that tick should check just the current second rather than sweeping back from zero. The handler probably also needs to cope with the clock going backwards and with very large gaps, for example after suspend. Those need a look when I write the loop.

For reporting I'll put a Diagnostics reference into Context instead of writing to a stream directly. The Linux main then builds one standard-error diagnostics object and passes it both to Context and to the link opener, launcher and logind power back ends. Any other place that builds a Context, tests especially, probably has to supply a fake Diagnostics too. Tests should pin down three things: an off time that falls between two ticks still triggers power-off, the first tick does not fire for past seconds, and back-end failures reach Diagnostics.